When an import runs several long steps on a terminal, the "checking rows" progress line can outlive its loop. It may redraw or be wiped after a later step's meter has taken over, so the lines flicker back and forth. Each step's meter should show once, while that step runs, then give way for good.

In Import, the `users_tool::Progress` named checking lives in the whole enclosing block. Its lifetime goes past the row-checking loop, through building toHash and whatever later steps draw their own meters. The Progress destructor probably does the final wipe or redraw, so the first meter likely fires again after a later one has started, and two meters share one line. I'll hold it in a `std::optional`, emplace it just before the loop, and call `reset()` right after the loop. That ends it at a point I choose without re-indenting the loop into a new block or moving the declarations it shares with later code, like taken. Other steps that keep a meter alive past their loop probably need the same treatment, and I should check them.

The terminal test should pin down the rule in general, not for one label. It scans the transcript for every "\r<step>: N of" frame and drops repeats that come one after another. What's left is the order of steps. No label may appear twice in it, so once a step's line yields, it never returns. The existing checks stay. Frames must appear before the summary, and the line must be wiped just before it.